The "What is here" window lists the objects under a point in drawing order, top first. Today that list is built as a sortable report table, so a header click reorders the rows and the drawing order is lost. The window needs a plain, unsorted list that keeps the order it was filled in. It should still look and behave like the other report lists: same grid, widths, row height and single-row selection.

MakeReportList currently does two jobs at once. It creates a QTableView with a LayerTableModel built from the column captions. It also applies the shared report-list look: object name, tooltip, column widths, minimum section size, a hidden vertical header with fixed 18-pixel rows, single selection, no editing and no word wrap. On top of that it clears the sort indicator and turns sorting on. WhatIsHereWindow wants the look but neither the model nor sorting. It holds a few rows of its own, which suits a QTableWidget filled directly. I will split the styling into its own function that takes an existing QTableView and a column list. MakeReportList then creates the model, calls the styling function, and only then sets the sort indicator and enables sorting, so existing report lists behave as before. Because QTableWidget derives from QTableView, the What-is-here window can create its own QTableWidget, set the header labels from the captions, and call the styling function. It also keeps its stretch-last-section and event filter.

One edge case is ordering. The column widths must be set after the header has its columns. The styling function therefore has to be called once the model or widget already has them, and the header comment should say so. A desktop test still refers to PanelSearch->SearchListView as a QTableWidget. That list probably comes from MakeReportList, so the test should use QTableView and reach the row through model()->index(). A test worth adding: in the What-is-here window, clicking a header leaves the row order unchanged, while a search list still sorts on click.